When a recording's live upload gives up after its maximum retries, the app only logs the failure. The session then stays in the uploading state indefinitely, its remaining chunks are never sent, and its END never goes out, so the recording never finishes on the server. Such a session should instead be handed to the pending-uploads queue as a queued card that keeps retrying. The app should stop showing it as uploading. If the failure comes while the session is still recording or being stopped, the hand-over should wait until the stop has queued END.

Today `onUploadFailed()` takes no arguments and does nothing except log "Upload failed after max retries". From the comment I'm about to write, the recorder's upload manager refuses every reconnection once it has given up. The recorder held in `_uploading` for that session is therefore stuck. `onRecordingUploaded` never fires, so the state stays in the uploading phase and the session's END is never delivered. The fix starts with knowing which session failed, so the callback needs an optional session id. Its caller in the recorder's event wiring has to be updated to pass one. That probably lives in another file and still needs a look.

What the handler can safely do depends on where the session is. If it is still the live recording (`_recorder->sessionId()` matches), or its id is in `_stoppingIds`, then END has not been queued yet. Handing it over now would let the pending uploads send a session whose tail is still being written. In that case I only mark it in a new `_failedUploads` set. At the end of `stopRecording`, where the id leaves `_stoppingIds`, I check the set and run the hand-over there. If the session is already in `_uploading`, I start the hand-over detached. Otherwise there is nothing to do.

The hand-over coroutine clears the mark and removes the entry from `_uploading`. It then awaits `disposeUpload()` on the recorder, catching and logging exceptions so one failure doesn't block the takeover. If the service has been torn down by then, the `_alive` guard returns early. If the current state is uploading for this same session, it publishes idle, and finally it awaits `_pending.takeOverSession(sessionId)`. I rejected simply restarting the recorder's upload because its manager refuses reconnection. The pending manager already knows how to upload stored sessions, and with takeover support it can retry with backoff. `onRecordingUploaded` must also erase the id from `_failedUploads` so a late success doesn't leave a stale mark.

A test should stop a recording with one stored chunk and then report the upload failure for that session. It should assert that the recorder's upload was disposed, that the phase returns to idle, and that the pending uploads start that session. A second case should report the failure during a gated stop and check that the hand-over happens only after the stop completes.